In the Qt build, Page Up and Page Down do nothing in the views. The Win32-style controls get no key message for them, so they cannot page through long content. This matters for the list views being added, which should page the way they do on Windows.

Today virtualKeyOf maps Home, End, Delete, Insert and the other navigation keys to their VK_ codes. QtView::keyPressed has a case list of keys it treats as navigation keys and forwards. Page Up and Page Down appear in neither. Qt::Key_PageUp and Qt::Key_PageDown probably fall through to the default handling, so no WM_KEYDOWN with a virtual key reaches the window procedure. The fix is to map them to VK_PRIOR and VK_NEXT and add both to the forwarding cases next to Home and End. I take the constants 0x21 and 0x22 from the portable Windows header, which gains them along with the list view and NMLVKEYDOWN definitions.

I am not adding a separate paging path in Qt. The rest of the code consumes virtual keys, and a list view's LVN_KEYDOWN handler would see wVKey exactly as it does on Windows. A test should press Page Up and Page Down in a QtView and check that the window procedure receives WM_KEYDOWN with VK_PRIOR and VK_NEXT. It should also check that Home and End still map as before.